The phone pages accept a login or a player command from any request that carries the right fields, whether or not it was sent from one of our own pages. Opening the QR code's address also uses the pairing code at once, so a link preview's fetch can spend it. Changing anything should require a form our pages served, and a plain GET of the pairing address should not use the code.

Today PhoneLoginPage takes only the failed flag, and the player page's form carries just the page field. The pairing address redeems its code on any request. I want every state-changing request to go by POST with a token that only our pages hand out. So PhoneLoginPage and PhonePlayerPage each take a token, and both forms get a hidden field t holding it. The login page gets the shared login token; the player page gets the session's own. The live page's script posts commands with fetch, so it has to append t too, or a scripted command fails the check.

For pairing I add PhonePairPage. A GET only returns a small form that posts back to the same address, and its script submits the form at once. Without script, the button lets the user tap to submit. The code is only checked on the POST, so it goes into the action percent-encoded and then HTML-escaped and is shown nowhere else. Elsewhere the request splits into separate query and form maps, and the server checks the token. Tests should pin down that both pages embed their token in the form, that an odd code stays escaped in the pair page's action, and that a GET of the pairing address leaves the code unused.